An operand that is nothing but a leaf (a variable, a parameter, or a one-leaf literal) still costs the atom at the bottom of its chain run an end entry of its own, plus the leaf's own entry. These operands are by far the most common, so the token list grows and gets walked more than it needs to. I want such a leaf held more compactly in the token list. The pair tree the builder sees must stay exactly the same: the same rules, spans and innermost_sharing_end() results. That must hold after skips, after postfix operators, at the 255-byte leaf limit, and when memo entries are replayed.

Today a run of chain levels, expression down to atom, is one start entry whose `chain` counts the levels below its rule. The atom at the bottom gets a closing end entry from `emit_chain_end(s, lower, kAtom, true)` in `quick_unary_operand`. A bare variable or parameter sits inside it as its own leaf entry, and a literal sits there as a wrapped leaf. `Pair::as_rule` resolves a level from `kLevelRules[rule][level_]`. For `RETURN x`, that comes to three entries where the start entry could hold the leaf: the atom ends exactly where the leaf does.

My plan is to fold the leaf into the run's start entry. That entry already carries a `leaf_len` byte, so what is missing is room for the leaf's rule. I will make `is_start` a one-bit field and give the rule the other seven bits. `sizeof(Token) == 12` still holds, and a static_assert on `kRuleCount <= 128` guards the narrowing. Rule 0 is EOI, which is never a leaf, so it can mean "no folded leaf". Levels past `chain` then come from a small table: literal plus the inner rule for wrapped leaves, and the rule alone otherwise. `as_rule` keeps its fast path for `level_ <= t.chain`.

I considered keeping the atom's end entry and folding only the leaf. That saves less, and the atom's end is the entry that always coincides with the leaf's end. So the atom gets no end entry and ends where the start entry's leaf ends. The run still needs its own last end entry for its outermost level. When every level ends with the leaf, `close_chain` finds a start event as the last event and has to emit one atom end event to close the run.

Several places compare an event's `pos` against `s.pos` to decide whether a level shares the previous end. With folding, the last event can be a start whose pair ends at `pos + leaf_len`. Those checks in `end_chain_level` and `end_run_level` must use an event end helper instead. `event_kind` must report a start with a folded rule as Start, not as a Leaf. `leave_run` must clear the folded fields when a level joins a run, or a stale leaf would surface at the wrong depth. I also still need to check how memo replay copies these entries, and whether innermost_sharing_end walks into the folded levels correctly.

The edge cases that worry me are these. A skip after the leaf means the outer levels end later than the atom. A postfix operator after the atom means the atom is not the innermost sharing end. Leaves of exactly 255 bytes fold, while 256 bytes do not fit `kMaxLeafLen` and must take the ordinary path. Constructs read twice, such as list comprehensions and COUNT subqueries, replay memo entries behind other pairs.

The tests should cover both properties. A sweep over leaf kinds (including 255- and 256-byte names and strings, and a 255-byte number) and a dozen query shapes checks that the quick run matches the full recognizer and that sharing levels agree. It also requires more than nine tenths of them to be accepted by the quick run. A second test prints every pair as rule[start,end] with ">rule" for its sharing end, and pins three queries exactly. `[x, 1 ]` shows levels ending at the atom and levels running past a skip. `WITH $p AS a RETURN a.b` covers a parameter and a property lookup. `[x IN ['s', 2] WHERE x | -x]` covers replayed entries and a unary minus, whose sharing ends at unary_expr.